Operations started with timeout 0 on a session still go to the controller one request at a time, even on families that accept Multiple Service Packets. A client that starts reads or writes on hundreds of tags and then waits pays one round trip per tag. On controllers that allow it, the operations queued while the wire is busy should go out together in bundled packets. The results must be exactly what one request at a time gives: a failing tag fails alone, oversized arrays still read correctly, and all writes land. Families that reject bundling must keep working as they do now.

Each family entry in the table carries a bool called packing. Its comment in the Family struct says we never bundle requests and keep the flag only for the attribute. Only ControlLogix sets it to true, and nothing acts on it. The session thread sends the jobs queued by timeout-0 operations one after another, so latency grows linearly with the number of tags. I now want the session thread to gather whatever is queued when the wire becomes free and send it as one Multiple Service Packet. For that, a yes/no flag is not enough: each family needs a limit on how many requests a packet may hold, with 0 meaning one request at a time. So the bool becomes a uint16_t maxPacked, and every entry gets a number in that position.

For ControlLogix I don't want a count limit. The connection size (4002 on a Large Forward Open, 508 on classic) already bounds a packet, and Logix will hand back an overflowing reply as a partial read that we continue. A named constant for "limited by size only" reads better than a bare 0xFFFF in the table. Micro800 stays at 0 because it rejects Multiple Service Packet with 0x08, and I'll say that in its note instead of just "rejects". The PCCC families (PLC-5, SLC 500, MicroLogix, Logix PCCC) have no Multiple Service Packet path at all, so they get 0. I'll add "one request at a time" to the notes that the description text shows.

Omron is the careful case. It has no fragmented services, so a reply that doesn't fit is not continued. If a packed reply overflows, there is nothing to recover it with. I'll cap it at 32 services as a conservative count. I'll also only pack requests whose whole reply size is known in advance. That is why the protocol's replyBound returns 0 for a tag not read yet and for an Omron STRING, whose length the controller chooses. SHORT_STRING is bounded at 256 bytes per element. Writes are bounded by the error reply size. A job whose bound is unknown answers Alone from startPacked and runs through runJob as before. The Omron note should spell this out, since users read these notes to understand family behaviour.

Other pieces have to change along with this. The session config needs a maxPacked value, with 0 or 1 meaning no packing. Job gains startPacked, finishPacked, requeue and abandoned, with defaults that keep existing jobs unpacked. Cancel needs a second stop reason so the session can stop waiting on a packet that no caller awaits any more. Timeout-0 jobs also need a ceiling, which is kJobLimit. Whatever used to read Family::packing for the attribute still needs a look. It probably should now report maxPacked greater than 1, or just the number.

Edge cases to keep in mind. A single request larger than the space left in a packet must go alone and not block the queue. A packed job whose packet never went out must either requeue or end. One member's error status must reach only that member. A packet-level failure must reach everyone in it. And a partial read of a large array that came back in a packet must continue on its own afterwards.

The test should start a few hundred DINT tags plus some awkward ones on a Logix simulator: a 1500-element array, a STRING, a bit of a DINT, a tag set to return an error, and a 500-element REAL array. It should run the overlapped reads and writes with timeout 0, then compare every tag's status and bytes against a one-at-a-time pass. The buffers should be spoiled with 0xEE before each pass so that only stored data counts. An Omron variant checking that STRING reads stay unpacked would also be worth adding.